Today the whole-deck window saves its turn, back shift and paper choices through a default QSettings, so they end up under "Unknown Organization". They should live in the program's own settings file. A settings file that is broken, oversized, not a regular file or stuck behind a lock should never hang the window or break it. In that case the choices are simply not remembered.

In printWholeDeck I build a plain QSettings on the stack and pass it to HeleDeckForm. With no organisation name set on the application, that default lands under "Unknown Organization". I can't fix it by setting an organisation name on the application, because that would also move the user's data folder, backs and projects included, into a nested Vellora/Vellora. So the path is named explicitly through print::userSettingsFile(), which is $XDG_CONFIG_HOME/Vellora/Vellora.conf. The settings object comes from print::openSettings(). That function checks the file before QSettings touches it: it must be a regular file of at most a megabyte, and the lock must be taken within a short wait. Otherwise it falls back to in-memory settings that start from whatever could be read.

Because openSettings returns a unique_ptr, I hold it in a const std::unique_ptr and pass *settings to the form. Main needs the deckchoices.h include for this. Tests should pin down the resolved file path under XDG_CONFIG_HOME, and that the data folder stays data/Vellora.